Prefetching the stage-1 design for a case runs two steps one after the other. The line fits finish first, and only then are the unit responses measured, so the unit responses sit idle waiting. Prefetch, like plan design, should produce both in less wall time by doing them together.

Right now prefetchS1 asks cache.design for the full stage-1 design, which includes the line fits through chooseHfT. It then takes unitLengthMs from the resulting design and calls cache.unit with it. Measuring the unit responses depends only on the delays, rates, seed, minDelay and maxDelayMs; it never uses the lines or the order. So the serial wait is unnecessary. With designS1 now split, designS1Delays(params, fs, 20261019) produces exactly those fields without doing any fitting. I'll use its result to compute L and to key cache.unit. I'll run the two jobs in a runSection(2, …), with job 0 filling cache.design and job 1 filling cache.unit, the same pattern designPlan uses.

The seed has to match the 20261019 that designPlan passes. That way the unit keyed here by the delays-only design hits the same cache entry later. This assumes the cache's unit key depends only on those shared fields, and S1Cache still needs a look to confirm it. Both cache calls now run concurrently, so the cache has to be safe to enter from two threads at once. A test should check that after prefetchS1 the cache holds a unit equal to the one measured from the full design at the same L, and that a following designPlan reuses it.